A single still capture needs tighter behaviour and test coverage. A capture request should do nothing while the device is not ready for one. While a capture is running, the ready state should read as not ready, so a second request cannot overlap, and it should be ready again afterwards. The saved image must reach the picture list so the list can build its thumbnail. When no frame is available, the capture should end quietly without reporting a failure. These rules keep the capture counter and the photo list consistent.

The fake host in the series capture tests implements PictureSaved by pushing the path onto saved and ignoring the CDibImage pointer. Because of that, no test can tell whether the capture code passes the picture along or passes null, and the list needs that picture to make the thumbnail. I change the fake to record, for each save, whether the pointer was non-null. At the moment of saving it also stores the value of flags.captureReady in readyWhileSaving. That lets the test check the ready flag while the capture is still in progress, not only once it has finished.

The new test, CaptureOnlyWhileReady, sets "Image Format" to png and calls Capture once. It then pins down several things. Exactly one file is saved, with the path root/photos/Image-1_2025-01-02.png. The picture pointer was present. captureReady was false during the save and true again after it. The shared number moved from 1 to 2. The date in the name probably comes from the fixture's fixed clock, and the starting number of 1 from its setup; I should confirm both in the fixture rather than assume them.

The edge cases come next. With captureReady cleared, Capture must not save anything. With the flag set again but frames turned off, so the host returns no frame, Capture must also save nothing, and failures must stay empty because a missing frame is not an error worth reporting. I initialise readyWhileSaving to true so that a capture that never reaches PictureSaved cannot make that assertion pass by accident. The capture code itself probably needs a look to make sure it guards on the flag, clears and restores it, and passes the image.